After switching shares, for example from a window to the whole screen and back to a window that is not changing, the viewer can keep seeing the old source for about a second before the window's first picture shows. Separately, the size the studio shows for a shared window includes the window manager's frame, so it does not match the frames actually sent, and it does not follow a resize made while sharing. A still window's first frame should arrive promptly after every switch, and the shown size should always be the size of the frames sent.

Today a still source gives a capture exactly one frame. The existing loop test in the other file expects `frames().size()` of 1 for a still source ("the first picture only"). If the media stack drops that frame, nothing replaces it until the video source's idle repeat. A drop can happen when it lands close behind the previous source's last frame, or when the encoder is still busy. So after a switch the viewer keeps the old picture. In the loop, the fix is to send the first picture once more, one frame interval later. That is not sent sooner, because the frame-rate limit could drop the repeat just as it may drop the first. After that, nothing more goes out for a still source. The size problem has a similar cause. `resolve_capture_source` currently adds the `_NET_FRAME_EXTENTS` to the window's size, while the capture takes only the window's own area. Nothing updates the shown size later, either.

Rather than have the session track resizes on its own, I want the capture loop to be the one source of truth. It stores the size of each frame it actually sends into a shared `media::CaptureSizeCell`, and only when that size changes. The session seeds the cell with the resolved size. That means `run_video_capture` gains a `capture_size` parameter just before the hooks. In this test file, `CaptureRun` then needs its own cell, passes it through `VideoCaptureParams`, and forwards `p.capture_size` in `start`. The loop harness in the other test file needs the same extra argument.

For the still-window test, the case I care about is a racy one. The program redraws what was covered before the capture first looks at its events, and that drawing must not get lost in the damage the capture starts with. `ExposeDrawingProgram` currently sleeps 2ms between event checks, which is too lazy to reproduce this. I'll make it behave like a toolkit main loop. When `XPending` says nothing is queued, it polls the connection descriptor with a 2ms timeout, so it wakes as soon as an event arrives. `cover` should return the green window it creates, so each round can destroy its cover and leave no stale windows behind.

The test runs six rounds, with every third one uncovered. Each round first captures the window, then the monitor from `primary_monitor`, waiting for a frame from each. It then optionally covers the window and captures it again. It expects a frame within 5s, checks that the first frame is orange, and requires it to arrive in under 1000ms. That bound is only a hang guard, below the two seconds a program that never redraws is given. I'll print the measured time for inspection rather than assert something tight, because the timing varies by machine.

The size test needs a window manager, so it skips or fails through `VORLUNE_SKIP_OR_FAIL` without one. It creates a 480x360 window and confirms the window has frame extents. It then checks three things: `resolve_capture_source` reports 480x360, the first frame is 480x360, and the cell holds that size. Next it resizes to 301x203, refilling the window until a 301x203 frame arrives. It waits up to 1000ms for the cell to show 301x203 and confirms through `XGetWindowAttributes` that the window's own area really is that size.

Edge cases matter around stopping. The size should not be written after a stop has been requested, so the loop stores only while not stopped. The repeat must be armed once only, after the first sent frame. That means the loop tests' count for a still source becomes two, and they should also pin down that the repeat goes out no sooner than one interval later.